After an automatic save, the status line says nothing, so the user cannot tell where the download went. It should say where it was saved, naming the saved set relative to the home folder. The test that now expects an empty status line must expect that message instead.

This test reads a logger whose download goes into the AB123456 subfolder of the home folder. It checks the saved report, then asserts that the status bar's current message is empty, with the message text as the failure output. Once a save states its result in the status line, that assertion is wrong. An empty status line was also the actual problem: the user had no trace of where the files went.

I will replace the emptiness check with a comparison against the full sentence "The download was saved as AB123456/<base>." I derive the base from the first saved file with QFileInfo::completeBaseName rather than hard-coding a set name, because the name comes from the recording. That needs a QFileInfo include. I keep QVERIFY2 and print the actual message so a mismatch is easy to read. The displayed path is probably built with native separators, so the forward slash in the expected text needs a look on Windows. The test should pin down the exact wording, including the subfolder and the full stop.